A call on a network share that stops answering can block in the kernel for good. When that happens it freezes the whole program, because the cooperative threads and the event loop all run on one OS thread. Such calls should run on a worker OS thread. The waiting cooperative thread should yield until the worker finishes or stalls. Code in a forked child process must keep working without Qt's threads.

Today the header offers RunBlocking, which runs work on a worker and joins it before the thread unwinds. Because it joins, a call stuck in the kernel still pins the caller. I want a worker queue whose jobs can outlive their caller. For that, the caller needs a way to sleep until a worker OS thread signals it. So I am adding a wake-up object to the thread header. Wake can be called from any OS thread. Wait yields a cooperative thread, or runs a nested QEventLoop outside one, or polls when there is no application, and it honours a timeout. Wake only sets an atomic and queues a lambda onto the application object, so the fiber and loop state is only ever touched on the event loop's thread. Copies share one state through a shared_ptr, so a worker that still holds its copy after the waiter has gone does no harm. A wake that arrives before Wait counts, because Wait first checks the flag and clears it.

A forked child needs its own handling. Qt's threads are not copied into it, so turning the event loop there would wait on them for ever. I am exposing InForkedChild, set through pthread_atfork. SleepCurrent and YieldPoint must then skip processEvents in the child, and the worker must run jobs inline there. Tests should check three things: a Wake before Wait returns true at once, an unwoken Wait times out with false, and Wake from another OS thread resumes a sleeping fiber.